On the programming track, a write run sends its next command the moment the station answers the previous one. Commands for the page register, CV writes, index steps and the closing leave go out in a burst with no regular spacing. Read/verify runs on the programming track behave the same way. The station and decoder should instead be driven at a steady pace: one command per tick, with each answer acted on at the first tick after it arrives. Main-track runs already have their own spacing and must not change.

Today every programming-track send in ProgramRun passes the station a callback that acts on the reply at once. afterEntry sends the page register and goes straight on to sendProgTrackCV. sendProgTrackCV hands the reply to onCvReply. sendIndexStep hands it to onIndexReply. leave calls finish as soon as the leave answer arrives. So the time between commands is just the station's round trip. The pacing struct describes only main-track spacing and the pauses around entering the track, with no steady rhythm for the programming track. VerifyRun has the same shape.

I don't want to add a delay inside each reply handler. That would mean four separate edits, each one able to drift. I'll wrap the callback instead. onTick takes the real handler, arms a tick one interval away through the existing later(), and returns a small callback that only stores the reply in m_held. When tick fires, it runs the held answer if there is one. If not, it looks again an interval later. When options.main is set, onTick returns the handler unchanged, so main-track runs keep their current timing. Because the page-register handler still checks m_cancel and r.fail when it finally runs, a cancel pressed while its answer is held is still seen at the tick.

There are several edge cases. An answer that arrives before the interval is up waits for the tick. A slow answer is picked up at the first tick after it lands, never earlier. onTick clears m_held before arming, so an answer left over from the previous command cannot be taken for the new one. finish already cancels m_timerToken, and it must now also drop m_held so a stray answer cannot run after the run has ended. I still need to check that later() replaces a pending timer rather than stacking a second one. This matters where a send fails synchronously after onTick has armed its tick and the fallback path then sends again. Leave is paced too, so finish comes at the closing tick.

VerifyRun needs the same behaviour. It gets an interval field in VerifyPacing with a default of 1000 ms, plus its own waitTick and m_held. The answer to the entry command must not be paced, because it starts the decoder's power-up pause. A token counter stops an older tick from acting after a newer one has been armed, and the generation check already guards against a restarted run. The header comments for both pacing structs should describe the tick.

The tests should use a fake scheduler to pin down several things. A programming-track answer is not acted on until the interval passes. An answer arriving after a tick is taken at the following tick. Main-track runs send exactly as before. Cancelling while an answer is held leaves as Cancelled. An answer arriving after finish does nothing. In verify runs, the entry answer still starts the power-up pause directly.